A cached evaluation still costs more than it should. Every call looks up the whole expression text, and often variable names, in the store's hash map. Each lookup builds a non-copying key over the caller's bytes, but that key still asks ACE for its default allocator every time. Hashing the key also shows up in the cost. Cached evaluations should be cheaper to look up, with no change in what is found, bound or rebound. The store's public parse entry, which only forwards to the parser, should go away. Callers that need a parse can use the parser directly.

Today `find`, `slot`, `rebind` and `getExpression` each build an `ACE_CString` over the caller's text, passing a null allocator and no copy. With a null allocator, ACE fetches its default allocator on every construction. That is a small cost, but it is paid on every lookup of every evaluation. The fix is to build all these keys in one place, a private static helper. It fetches `ACE_Allocator::instance()` once into a function-local static, then constructs the non-releasing key with it. The key still does not copy the bytes. The four call sites use the helper. `getExpression` builds the key once and uses it for both the find and the bind.

The hash is the other cost. The header now uses a `TextHash` built on `std::hash<std::string_view>`. Its comment blames ACE's byte-at-a-time hash, so moving away from ACE's hash was the earlier step. I want a hash that reads whole 8-byte words with one multiply and a shift-xor per word, seeded with the length. Texts shorter than 8 bytes are mixed one byte at a time. For longer texts, the loop runs while `at + 8 < n`, and then the last 8 bytes are read again, overlapping the word before. This way no read goes past the end and there is no tail branch. An 8-byte text reads exactly one word. I use `memcpy` so that unaligned reads are fine. The header needs `<cstring>` and no longer needs `<functional>` or `<string_view>`.

The public `parse` forwards straight to `Parser(*this).parse`. I drop it. Any callers still need a look and probably move to using `Parser` directly. Tests should cover lengths 0, 7, 8, 9 and 16 being found after a bind. They should check that texts differing only in the last byte, or in the overlapped region, stay distinct. `rebind` should still free the old tree, and `slot` should still return the bound entry.